The model tests check emitted signals with QSignalSpy: counts plus picking arguments out by position. These checks are verbose, they differ from test to test, and they miss signals that a test never spied on. Each model test should instead compare one readable record of every signal the model emitted.

Today the level test spies only on dataChanged from `table`. After `setUserMaxIlevel("alice", 1000)` it checks that there is exactly one emission, that argument 0 equals `table.index(alice, 4)`, and that argument 2 is a roles vector holding only Qt::DisplayRole. It never checks the bottom-right index. A stray layoutChanged or reset would also go unnoticed. The service, rule and exception tests have the same problem, each with its own spies. So I am adding a shared helper, `ModelSignals`, in its own header. It attaches to the model's structural and data signals and writes each emission as text, such as "dataChanged r,c-r,c role" or "rowsRemoved 0-1". `take()` returns the accumulated text and clears it.

Here the expectation becomes `dataChanged %1,4-%1,4 display` with alice's row filled in. That one string pins the single emission, both corners and the display role. Cases where nothing should fire compare against an empty QString.